Every connection writes its own log lines: connected, disconnected, idle timeout, and connection reset. A flood of connections, or a misbehaving client that reconnects over and over, can swamp the server log. Each kind of line should go out at most once a second per server. The lines held back should still be counted and reported, not dropped silently.

Right now `setup`, `finish` and `report_end` call `server.log.<level>` directly for every connection. That covers "Client {} connected", "Client{} disconnected!", the critical line for connection errors, and the two idle/first-message timeout lines. Nothing limits how often they are written, so the volume grows with the connection churn. I want one throttle per server that keeps a separate limit for each kind of line. Connected, disconnected, idle and reset each get their own one-second window, so a burst of resets cannot hold back the connect lines. The state is kept on the server as a `_line_rates` object, which `Server.__init__` has to create, and its name joins the interned names list. The message-too-large warning stays unthrottled, since it is rare and specific to one client.

Each suppressed line should add to a counter, and that count should go out with the next line of the same kind, so nothing disappears without trace. In `report_end` the reset branch now returns early, so it no longer fetches `log`. The two timeout texts collapse into a single idle report. Tests should pin down four things: two lines of one kind within a second produce one log call, and a later line carries the held-back count; different kinds do not block each other; separate servers throttle on their own; and the log level passed through is kept.